The image code builds and checks variable-length GDI+ blocks (encoder parameter lists and colour palettes) using sizes that only hold for a 32-bit build. As the project moves to 64-bit, encoder parameter blocks can come out too small and palette size checks can be off. Both must be sized exactly on every target.

EncoderBlock sizes its buffer as sizeof(UINT) plus one Gdiplus::EncoderParameter per entry. That assumes the Parameter array starts right after Count. Each EncoderParameter holds a pointer, so on 64-bit the array is probably aligned to 8. It then starts past the four bytes of Count, and the last entry would run past the buffer. SetImagePalette has a similar assumption. It takes sizeof(ColorPalette), which already holds one Entries slot and any trailing padding, and adds Count minus one more entries. That needs a ternary for Count of zero, and it charges a zero-count palette for an entry it does not have. The routine-word type in another header is also widening to intptr_t, so this is part of the same 64-bit pass.

I would rather measure from the real start of the array with offsetof on each struct than hard-code a header size or correct sizeof for padding. It gives the exact layout on both targets and drops the ternary. I also widen Count to std::size_t before the multiply. Tests should check that an encoder block with N parameters is sized to the header offset plus N entries. For palettes, a buffer of exactly the needed size should be accepted and one byte short rejected. A zero-count palette holding only the header should now pass.